Ending the suite's programs during uninstall is slow: for every program name in the stop list, the whole process list is read again, which means reading every running process's name each time. The same result is wanted with the system's processes read only once, so uninstall does not stall.

Right now EndSuitePrograms calls TerminateProcessByName once for each entry under kStopProcessListPath. Each of those calls goes over the full process list and opens every process to read its base name. Ending one process is cheap. Reading every name is what costs, so the cost grows with the number of programs times the number of running processes. The fix is to take one listing up front with ListProcesses, passing GetCurrentProcessId() so this process is left out. Then each name goes to TerminateListedProcessByName, which ends every listed instance of it and takes each one off the listing. I skip the listing when the stop list is empty so nothing is paid for when there is nothing to stop.

Going by the header, the ending keeps TerminateProcessByName's semantics: every instance, at most 64, and never this process. One edge case is a listed process that exits on its own before we reach it. The test should show that the next process with the same name is ended instead. The tests should also pin down that several names are handled from one listing, that empty and null names do nothing, that names match without regard to case, and that a bystander process survives. I keep the Sleep after each name unchanged, and the source needs the base/processes.h include.